In the text filter, every search word matches any word it begins. "cafe" finds "Cafeteria", and short words such as "1" match far too much. Plain words should match only whole words, and a word ending in `*` should match the words it begins ("caf*" finds "Cafetería"). That gives users precise searches without losing prefix search.

Right now `split_words` and `fold_words` keep only runs of letters and digits, so a trailing `*` in the user's text is dropped. `words_match` then uses a prefix test for every word under contains matching. To tell a prefix word from a whole word, the pattern side has to keep the star. I'm giving `split_words` and `fold_words` a `stars` flag that defaults to false, so existing callers and field words stay as they are. Only the pattern in `words_match_func` asks for stars. Marking the star on the word itself saves a parallel vector of booleans.

In `words_match`, contains compares whole words and switches to a prefix test only for starred words. Exact compares against the bare words. Starts-with keeps its prefix test on the last word, and a star on an earlier word makes that word a prefix test too. The index query has to agree with this, so it needs a look as well. The tests should cover "caf*", "stat* 1*", and a plain "cafe" that must not match "Cafeteria".